The transfer code can only report its progress to the real status window, fStatus. So tests and benchmarks that run a transfer must build a full widget, and another display cannot be plugged in. The transfer should report devices, parameters, start and end through a plain interface. The window then becomes one implementation of that interface, and a headless one can replace it.

Today fStatus is a plain QWidget whose public methods include start(deviceCount, cpCount), setDevice, setParameter and finish. Anything that drives a transfer probably holds an fStatus reference directly, which ties it to Qt widgets and to the message catalogue. I want to keep the window as it is and have it also derive from a small abstract interface, TransferStatus, which lives in transfer/ui/TransferStatus.h. The four methods become overrides. The comments that describe the contract (devices and parameters counted from 1) probably move to the interface. The window keeps only what is specific to it: start shows it with empty bars and resets the estimate, setDevice updates the bar, the counter and then the estimate, and finish hides it but leaves the cancel flag for the transfer to clear.

Multiple inheritance with QWidget is fine as long as QWidget stays the first base and the interface has no QObject in it. Callers that take fStatus& still need a look, so they can switch to TransferStatus&. A test should drive a transfer through a fake TransferStatus and check the order and values of the calls: start with the counts, devices and parameters from 1, and finish.